When the library copies a file out of its data tree, such as a BOM or Excel template, a seed part or a picture, it copies whatever the path points to. A pipe, a device or a huge file can block the copy or fill the disk. These copies should accept only plain files of a bounded size. Anything else should be refused before anything is written, with a message that names the file and says why.

Today copy_file, zb_create_excel_file, export_table, copy_member_children and the picture copy in shown_path all hand the path straight to QX_FILE_copy. A FIFO, a symlink to /dev/zero or a multi-gigabyte file goes through unchecked. The header already has check_plain_file, which takes a byte limit and returns not_regular, too_large or missing. Rather than have every caller pick a limit and phrase a message, I'll declare one shared check in the header next to it. That check carries a fixed 64 MB ceiling and returns a copy-specific reason: "The file X is not a plain file; it was not copied." or "is larger than 64 MB". Other statuses fall back to text_file_message.

Each caller then checks before QX_FILE_copy. copy_file maps the status to QX_ERR_FILE_NOT_PLAIN, QX_ERR_FILE_TOO_LARGE or QX_ERR_FILE_ACCESS. The BOM export refuses before it asks for the project path. The picture copy quietly keeps the blank picture. A test should cover a normal file, a sparse file of 64 MB plus one byte, a FIFO, a symlink to /dev/zero, a directory and a missing file, and check each status and reason.